The CLI tests build command lines by passing file paths through a shared testing helper called `quoted`. That name doesn't say what kind of quoting it does. It is also easy to confuse with `std::quoted`, the standard stream manipulator, which behaves differently. Someone reading a test such as `runCli("list " + quoted(path))` can't tell that the path is being prepared for the shell. The helper should have a name that plainly says it quotes for the shell, and every test that uses it should switch over. What the tests check stays exactly the same.

Each CLI test builds its command as one string and hands it to `runCli`. The list tests and the convert tests, through their `convertTarget` wrapper, pass every data path under `kData` through `quillon::testing::quoted` before adding it to the command. That helper probably wraps the path so that a test data directory containing spaces or other shell-special characters reaches the CLI as a single argument. Nothing about it is broken. The problem is the name. With `namespace fs = std::filesystem` in scope and paths everywhere, a bare `quoted(...)` looks like the standard `std::quoted`. That one adds C++-style quotes and escapes for stream I/O, which is not shell quoting. A reader could assume the wrong escaping rules, and a later edit could pick up the wrong function.

The fix I'm choosing is to rename the helper to `shellQuoted` at its definition and at every use. I considered two alternatives. One is to qualify each call as `quillon::testing::quoted`. That makes it clear which function is called, but it still doesn't say what the quoting is for, and it makes the already long command-building lines in the malformed-files loop even longer. The other is to keep both names, adding a new one alongside `quoted` as an alias. That leaves two ways to spell the same thing and puts off the cleanup. A plain rename keeps the call sites short and makes each one say what happens.

Besides the two test files I know about, the definition lives in the shared testing support code, which I still need to find and rename. I also need to search the test tree for every other `using quillon::testing::quoted` and every bare `quoted(` call, so that nothing is left that only compiles by accident. I have to be careful here: any genuine `std::quoted` used for stream output must stay as it is, so I can't rename blindly. It is also worth reading the helper's body while I'm there, to confirm it really does shell quoting and the new name is accurate.

One case needs a second look. In the malformed-files loop, `"/nothing.qpl"` is appended after the quoted `primers.fasta` path. Only the `primers.fasta` part is inside the quotes, and the shell should join the adjacent pieces into a single argument. The rename doesn't change that construction, and the test should still get status 2 with exactly one line on stderr. The lines inside the vector and the `convertTarget` one-liner get a little longer, so I'll check them against whatever line-length formatting the project uses.

This is a behaviour-neutral change, so no new test is needed. The existing expectations are the real check: status 0 and the exact tab-separated rows for the `.qpl`, tab-delimited and FASTA files, and status 2 with a single stderr line for the missing, badly-columned, semicolon and nested-path cases. They should all pass unchanged after the rename. A clean build of every test target will also confirm that no caller still refers to the old name.